A POST /control request now gets only the host's reply timeout for the device's answer, and there is no way to ask for a different wait. Callers, including the CLI, need to request a longer or shorter wait per command, with the request checked against a sane upper bound. They also need to learn whether the device recorded the reply as that command's answer.

Today parse_control_request checks "code", "in" and "out_len" and fills ControlRequest, with out_len defaulting to 4. control_request_body always writes exactly those three fields. So a client has no field in which to carry a wait. I am adding an optional "wait_ms", parsed the same way as out_len. When it is absent it stays -1, meaning "not asked", so the server can tell the default apart from an explicit 0. When present it must be an int from 0 to LIVE_MAX_WAIT_MS inclusive, and anything else is refused with a message naming the range.

I am not folding the wait into out_len handling or making it mandatory, because older bodies must keep working. On the client side, control_request_body gets a wait_ms parameter that defaults to -1 in the header, and the field is written only when wait_ms is 0 or more. That keeps existing callers' bodies byte-for-byte unchanged. The server's post_control still needs to honour the wait and report "recorded".

Tests should cover:
- an absent field yields -1;
- 0 and the maximum are both accepted;
- negative values, values over the maximum and non-int values are rejected;
- a body built with the default omits "wait_ms".